Zephlon's main window does not yet have the shared player controls that the other games are being given. Players cannot rebind keys, drive the game with a game controller, or keep their colour-blind aid and volume choices between sessions. A running game also keeps going when the player switches to another program. The window should load and save these controls with its other settings and apply the stored colour aid from the first draw. When it loses focus to another program, a running, unpaused game should pause.

Right now FormZephlon keeps m_colourAid as plain window state. It only changes through SetColourAid, and the constructor only wires the web and name-entry hooks. InitGame loads the options and the high scores from the session store. WriteSettings writes the options and the high scores, with no place for key bindings, pad buttons, colour aid or volume. Quadrelle's window is getting the same controls, a RunCommand override and a PauseOnFocusLoss, so Zephlon should do the same and share frame::WindowControls rather than build its own settings.

The plan has four parts. First, I build a WindowControls in the constructor and make the form a frame::CommandTarget so commands can reach it. I connect its changed signal so that a colour-aid change from the controls window goes through SetColourAid, and only when the value actually differs, which avoids needless redraws. Second, I set pauseOnFocusLoss to pause only when the game context says GameRunning and the game is not already paused. That way a stopped game is left alone and pausing is never repeated. Third, in InitGame I load the controls from the store after the high scores. I copy the stored aid into m_colourAid and also pass it to zephlon::SetColourAid directly, so the first resize draws with the right colours before any redraw. Fourth, WriteSettings saves the controls after the options and before the high scores.

The header needs SetGamepads, Controls() and RunCommand as well; Controls() is defined inline there, and SetGamepads and RunCommand are implemented in the other form files. Tests should check three things. A stored aid is in effect after load. A focus loss pauses a running game and leaves a stopped one alone. A pad plugged in mid-game moves the falling piece, and the keys still work once the pad is removed.